When verification after a write fails, the message names only the first differing address, the written and read-back byte, and a count of differing blocks. Users cannot tell which channel or setting was lost. Comparing the editor against the radio has a similar gap: it lists field differences only, so a changed byte that no field displays goes unreported. Both should describe differences in the same words, namely the fields that differ and then every other differing byte by address, so users can see what the radio actually holds.

Right now `verifyFailureText` formats a single address together with the `written`/`read` byte pair and a block count taken from `ImageDifference`. The compare-with-radio command in the transfer commands diffs two working-copy states with `channelDifferences`. The verify message says nothing about fields, and the compare result hides any byte that the reader does not turn into a field. That includes the spare blocks past `codec::DataBlocks`, unused bytes inside data blocks, and bytes the reader rejects, which leave their field as it was.

The file that builds channel diffs gets the image-level helpers. `imageState` loads `imageChannelText(image)` into a copy of `base` the same way a read would. `imageDifferences` takes the field differences between the two loaded states and appends the bytes that no field explains. To decide whether a byte in a data block is shown, I apply only that byte's change to `before` and check whether `channelDifferences` returns anything. This costs one reload per differing byte. I prefer it to keeping a hand-written map of which offsets belong to which field, because a map could drift away from the reader. Bytes in spare blocks are always counted as unshown. The state for `before` is computed lazily, only once and only when needed. Each unshown line gives the address as a three-digit uppercase hex value (8·n+i) and uses `hex2` for the byte values, in address order.

The verify text now uses the written and read images instead of `ImageDifference`, and keeps the backup path. It is capped at 20 lines because a radio that stored nothing would otherwise produce a huge list. The compare command encodes the editor with `RadioLink::writeImage` and compares it against `link.receivedImage()`. If the editor cannot be encoded, it falls back to the field-by-field comparison. Tests should cover equal images, a squelch byte reported as a field, a spare-area byte, an unused byte in block 0, and the ordering with fields first and then bytes by address.